Backups and restores leave no trace in the audit trail today. There is no record of who took a backup or who restored the database, from which file, or where the replaced database was kept. Both should be recorded under the signed-in operator, so an owner can later see who overwrote or copied the shop's data.

Right now the helper backupService builds a BackupService from the connection settings, the backup settings and the clock. Nothing tells it who is asking. Restoring, in BackupCommands::restoreFrom, swaps the database file and shows a message, but nothing writes down that a restore happened. The service opens its own connection on its own thread, so it cannot see who signed in. I have to hand it the operator explicitly. The helper should copy context.db.actor() onto the service with setActor, the same way exports now get the actor.

A restore is harder. The service cannot write into the restored file before the program reopens it, because until then the file should be exactly the backup. So after a successful restore I reopen m_context.db and call the static recordRestore on the program's own connection, passing the backup path and keptAs. That connection already carries the actor.

I wrap this in guarded, so a database error is reported and the success message still follows. A backup taken before the audit trail existed restores a database without the trail table. recordRestore has to check the schema version and skip in that case.

The test should pin two things. The backup row names the admin and the size. The restore row names the new actor and the kept file's name.